On Linux the driver's settings live inside the registry hive files, but users expect to edit the driver's own ini file. The driver key should be readable and writable from that ini file. Discarding the registry cache or releasing registry state must also cover that file, so no stale or leaked data remains.

Right now this file holds only CheckRegistryHiveWritable, which asks HiveFile whether a hive can be written. The header already declares DiscardRegistryCache, which forgets parsed hives so the next call rereads the files. Once the driver key can be mounted on a DriverConfigurationFile, that file keeps its own parsed copy. Clearing only HiveFile would leave the ini contents stale. A test that rewrites the ini file and then discards the cache would still read the old values.

I want discard and release handled in one place, so each entry point calls both HiveFile and DriverConfigurationFile. ReleaseRegistryState also has to unmount the driver configuration and reset the root with SetRegistryRoot({}). That way a test, or the program at shutdown, ends with no mount left over. The release order probably matters, since open keys point into the parsed files. Tests should check that the ini file is read fresh after a discard and that the state is clean after a release.